When an edge is clipped so that both of its ends land on the same spot, the clipped end points can differ by tiny floating-point noise. The edge then gets drawn as a stray dot or a speck of a line. Such edges should be skipped, just as exactly coincident ends are skipped today.

In drawEdges, after clipAndProject returns at least two points, the code takes out[0] and out[1] as a and b. It skips the edge only when a.x == b.x and a.y == b.y exactly. When clipping pushes both ends of an edge onto one place, the two computed points come out slightly different in float, so the exact test fails. A degenerate, near-zero-length segment then goes to drawLineAAZ, or to the non-depth line path, and shows up as an artefact.

I'll swap the exact equality for a per-axis tolerance: skip when both |a.x − b.x| and |a.y − b.y| are under 1/256 of a pixel. Treating each axis on its own avoids a sqrt and matches the old per-axis test. A sub-pixel threshold this small can't swallow any edge that would visibly render. A comment will explain the reason for the threshold. Exactly equal ends are still skipped. A test should clip an edge whose ends converge to one point and check that nothing is drawn.